The notice for files left partly overwritten appears differently in the home window and in the status-button rendering test. The window shows the log's path as the second line, cut in the middle, with the full sentence on hover. The test shows the sentence itself at the default cut. The test should render exactly what users see, so a layout regression there is caught.

Today TFormKorvex3Shredder::CreateStatusButtons builds the partly-overwritten button by hand. It adds the button with the notice title, sets the log's printable path as the second line with a middle cut, puts title plus subtitle in the cut-texts tip, and sets progress 0 for the critical colour. RenderStatusButtons in the test repeats only part of this. It sets notice->SubTitle as the second line and skips the middle cut and the tip. So the picture it renders is not the one the home page shows. I'll move the button setup next to PartlyOverwrittenNotice in UserNotices, taking the panel, the notice and the log file, and returning the button so the window can still attach its OnClick that opens the log folder.

A shared function is better than copying the window's lines into the test, because the two would drift apart again. The header only needs forward declarations of the button and panel classes, and its opening comment should no longer claim the file holds texts only. The rendered image should now show the log's path cut in its middle, with the title alone on the first line. The status button changes to fit the title on one line above a second line go with this, so the test image pins down that layout too.